When a listing is stopped, the stop only arrives through the host's event pumping, so the walk may still write the line for the folder it is on. A stop should instead hold back the current folder's line and every later one, and still end the list with its total. Runs on the caller's thread, which have no stop to ask for, should behave as now.

Today ListingRun passes only the RunHost to FolderWalk, and the walk learns of a stop by calling host_.pumpEvents(). In ListingJob, Host answers that call from a stop_token it holds. So stopping rides on an event-pump call whose name says it lets events through, and that call is asked to carry the stop as well. I want the stop to be a std::stop_token that ListingRun takes and hands to FolderWalk, and the walk checks it directly where it called pumpEvents. I would rather do that than keep routing through the host, because the token says plainly what is being asked. I default the token to empty, which never reports a stop, so callers on the caller's thread need no change.

ListingJob then passes shared->stop.get_token(). Host drops pumpEvents and its own token, and ListingJob gets a way to add an extra stop condition. That condition is checked in setStatusText, right before the walk looks for a stop, so a stop heard there also holds back the line. I still need to check that FolderWalk's constructor order matches every caller. A test should stop during a walk and confirm that the current folder's line is missing, no later folder appears, and the total line is still written.